When the cursor is in the multi-line note field (KTFrameTextView), pressing Tab inserts a tab character, and Shift+Tab does nothing useful. Keyboard users get stuck in the field and cannot reach the surrounding buttons without a mouse. Tab should move focus to the next control and Shift+Tab to the previous one, and neither key should put anything into the note's text. Keyboard navigation through forms that contain a note field depends on this.

Inside KTFrameTextView, the note is typed into an inner text area that the component exposes as its textArea property. A TextArea in QtQuick Controls takes Tab as input by default, so focus never leaves it and a tab character lands in the text. That is probably the cause. I want Tab and Backtab to run the normal focus chain instead. The likely fix is to turn off tab-as-input on the inner area, or to set the area's KeyNavigation or focus-chain settings so that the next and previous items in the chain are the neighbours outside the frame and not the frame's own pieces. I still need to look at how the frame wraps the area, for example a ScrollView or Flickable, so that moving forward from the area skips the wrapper and does not land on it.

The test should put the note between two Buttons in a Column inside a real window, so the focus chain behaves as it does in the app. From the area, Tab must give active focus to the 'after' button. After focusing the area again, Shift+Tab, which arrives as Key_Backtab with ShiftModifier, must give it to 'before'. Last, the note's text must still be empty, which shows that neither key was typed in as a character.